Captures that end without finishing their plan undercount lost frames. When a later segment fails to start, a stall uses up its retries, or the port closes, the frames that were never fetched are not counted as lost. The verdict then reports "nothing received" with no loss, or too small a loss. Every end of a capture should count what was asked for and not received as lost, so that the summary and the failure verdict tell the truth. A Stop or a window close should still cut the ask at what had arrived.

Right now framesLost is added to from three places. takeStreamLosses adds damaged stream frames to it, and completeSegment and the CRC-misalignment path each add their own "missing = quota − frames − lost". Nothing counts a segment that ends any other way: one that stalled, was cut off, or belongs to the last segment ended by finishCapture. Nothing counts the plan's segments that never ran either. The "secondStart" test reports 10 lost when 20 were planned, and the stall and port-closed tests report no loss at all. I'll stop adding to framesLost in scattered places. Each segment gets settled exactly once, and segmentOpen guards that so a second settle does nothing. Settling adds the segment's ask to a running framesAsked, and framesLost then becomes framesAsked minus framesReceived, floored at zero.

When the user cuts the capture short (stoppedEarly), the ask shrinks to min(quota, frames + lost) and the plan's unstarted segments are not counted. At any other end, the ask is raised to framesRequested, except in continuous mode, which has no plan past the running segment. finishCapture calls the capture-level settle after takeStreamLosses. onStartClicked resets both new fields. Tests should cover each kind of end, with the totals asked and lost and the verdict each one gives.